The installer can write its command files, such as zarnagent.cfg, from the interview answers, but it has no way to read an existing installation back. An operator re-running setup in a directory that already has an installation, or wanting to check that one is still intact, gets no help. They cannot tell which answers the files hold, whether someone hand-edited a line, or whether the partner's certificate file is still the placeholder PutRarararCertNameHere. Setup should be able to read the installed files back into answers and check them. A file that renders from the answers it yields should round-trip byte for byte.

Today each command file is just a list of template lines. FillTemplate substitutes {name} placeholders from the TemplateValues that AnswerValues builds, and WriteTemplateFile stores the result with CR LF. zarnagent.cfg hard-codes PutRarararCertNameHere in its two J importkey lines, so the partner's certificate file is not an answer at all. A reader could not recover it, and the writer could never fill it in.

I want the template to be the single description of each file, used in both directions. So I'll add a FileTemplate holding the path and the lines. It renders through the existing WriteTemplateFile path, and it matches through a MatchTemplate that inverts FillTemplate. I'm not writing a separate parser per file, because that would drift from the writer. In MatchTemplate, the fixed trading identities must appear literally. Every other placeholder is non-greedy and takes bytes up to the first occurrence of the literal that follows it, or up to the end of the line if it comes last. This is sound only because the answer rules already refuse a space, ";" and "<", which are the literals that follow placeholders. I'll state that reliance in the header. A mismatch leaves the values untouched and returns false. Each matched value records its line number from 1 for reporting.

At file level, template lines are searched in order from after the last match, so that operator comments in between are skipped. A template line that is never found gives no values. I won't report differences inside Match. The caller renders the recovered values and compares the result with the file's bytes, so any drift shows up as a diff. For the certificate, {partnerCertificateFile} goes into AnswerValues, and an empty answer renders as kPartnerCertFilePlaceholder, so the existing output is unchanged. The zarnagent.cfg template becomes a FileTemplate exposed through AgentConfigTemplate. WriteAgentConfig takes keep_backup as a parameter, and the agent file's lines move from a constexpr array to a vector. The read-back and check flows will build on this, and the driver's callers need a look.

Tests should cover several things. Every template should round-trip: render answers, match them, and get equal values and identical bytes. The placeholder should render for an empty certificate file. A wrong trading identity should make matching fail without touching values. Interleaved comment lines should be skipped. A missing template line should simply produce no values.